The exam diagnosis and observation memos sometimes end up saved into the wrong exam. The memos are written through whatever row the exams table currently points at, and comparisons, the new-exam window and patient searches move that row. Text typed for an exam has to land in that exam, found by its code, regardless of where the tables stand.

Today the form's memo editors call tblExames.Edit and SetValue on textChanged. That writes into the table's current row, and that row is not always the exam the info panel shows. Opening a comparison or the new-exam window relocates tblExames, so a later Post stores the text into another exam. What I need on the table is a way to write named fields into a row picked by key. It must not move the cursor and must ignore the current filter and link. So it runs a direct UPDATE on kKeyField through the table's Qualified name instead of going through Edit/Post. Each value goes through FieldOf and ToStorage, so it is cut and converted the same way SetValue does it. Unknown fields and the AutoKey field throw DatabaseError. An engine failure throws EngineError. No matching row returns false. An empty list is a no-op that returns true.

One edge case matters. If the updated row happens to be the current one and the table is browsing, its cached values are stale, so I Refresh. I skip that in Edit or Insert so pending edits are not clobbered. The form then tracks typed flags and stores by exam code. The test should pin down these cases. Storing into a linked-away exam leaves both tables' keys unchanged. Storing into the current row refreshes it, and an empty string reads back as null. A missing key returns false. The Codigo field and an unknown field both throw.